When the keyring withholds the stored password, the app keeps raising the keyring's unlock prompt on its own. The balance and history timers and the outbox's retries each ask again. That means prompts pop up with nobody at the keyboard. The keyring should be asked again only when a person acts, for example by pressing Refresh or sending a message by hand.

Today CreditsUpdater::updateCredits always goes through settings.whenPasswordsRead, and only afterwards checks credentialsPasswordWithheld. So every timer tick reads the passwords and brings the unlock prompt up again. MsgHistoryDataSource::refreshMsgHistoryAfterWaitingALittleBit calls refreshMsgHistory directly, which probably triggers the same read. My fix is to check credentialsPasswordWithheld before any read on these timer paths. The balance emits exchangeFinished and stays as shown, as after a failed refresh. The delayed history refresh calls answerRecounts instead of refreshing. I'm not changing whenPasswordsRead itself, because a person's act (the Refresh button, Send) must still reach it and ask again. The outbox's tries probably need the same guard. I still need to check how the outbox reaches the credentials.

The test withholds QuibboAPIConnectionParams, resets the ask count, and then lets time run on through a network-available signal. It should pin down that the outbox still holds its one message and is not trying it, that there are no asks and no POST, and that a Refresh click then counts one ask and a hand send a second.